In the connect-timeout test table, the log column means different things on different rows. For most rows it holds the expected log text, but for the "beyond the select set" row it holds a function name, and that row's actual message tail is buried in the check code. The column should mean expected message text on every row, so the table reads and extends consistently.

Right now the beyond row stores "VXM_sock_connectTimeOut" as its log value. The special-case check passes row.log as netLine's function argument and hardcodes ": RestTime=-10\n" as the tail, then swaps the leading level character for "2". The "closed port" row's "refused" is also not literal text, but it is a marker the check code already handles on its own branch. For the beyond row, the function name is fixed for that branch anyway. The part that really varies with the scenario is the RestTime message, so that is what belongs in the table.

I'll put ": RestTime=-10\n" in the row and hardcode "VXM_sock_connectTimeOut" in the beyond branch. The built string stays the same, with "2" replacing netLine's first character, so the assertion still pins that exact line. While I'm here, I'll flip that EXPECT_EQ so the expected value comes first and logLines(log) second. Failure output will then list the expected value first. The other branches and the port check stay as they are, and no behaviour outside this test should need to change.